The exit-gate tests fail on a busy machine even though nothing is wrong. Each case gives close() a fixed one-second bound and then demands it return within half a second, or two seconds for the case where work never leaves. The wait-sharing test also assumes the first wait took under a second. When the scheduler is slow, a worker can reach its checkpoint late, close() reports that work was left inside, or the timing check trips. I want these tests to fail only on a real hang or a wrong answer, not because the machine is loaded.

Today every case in kCases carries `all_left` and a `longest` duration. The child process calls `exit_gate::close(1000ms)` no matter which case it is running. It then exits with code 1 if the answer differs from `all_left`, and with code 2 if the elapsed time exceeds `longest`. Most cases allow 500ms. The "work without steps" case allows 2000ms, because close() has to wait out its full bound there. The ExitWait test sleeps 300ms inside the first `exit_wait`. It then requires the second wait's bound to fall between `kExitWait - 1000ms` and `kExitWait - 300ms`.

Both of these are wall-clock assumptions that a loaded CI host can break. In a case whose workers do leave, a worker might not get scheduled to its next `checkpoint` within 1000ms. Then close() gives up and answers false, and the test fails with code 1 even though the gate behaves correctly. Even when it answers true, 500ms is a tight ceiling. In ExitWait, if the first wait's 300ms sleep stretches past a second, the lower bound on `second` fails. The behaviour under test is about ordering and bookkeeping, not about speed.

My plan is to let each case choose the bound that close() gets, and to rename the field to `bound`. Cases where everyone leaves get a generous `kHang` of 20s. A worker that leaves does so within milliseconds, so only a genuine hang would use that up. The one case that is meant to time out keeps a real bound of 1000ms. That case must actually wait it out, and a short bound keeps the test quick. The elapsed check becomes `took > c.bound + kHang`. I am not trying to measure how fast close() returns. I only want to confirm that it stops at its bound and does not wait forever. An alternative would be to keep per-case ceilings and just inflate them. But that keeps a second set of numbers in step with the bound, and it still couples the answer to scheduling. Tying the limit to the bound is simpler.

For ExitWait I measure the first wait from just before the call to just after it. I round up with `std::chrono::ceil` to milliseconds so that truncation cannot make `waited` look shorter than the real time charged. The lower limit becomes `kExitWait - waited`: the second bound can shrink by at most what the first actually took. The upper limit stays `kExitWait - 300ms`, because the sleep guarantees at least that much was spent. I do not change the rest of that test, the `exit_wait_spent` call and the `exit_wait_left() == 0ms` check.

One edge case matters. With 20s bounds, a real regression where close() waits its full bound would no longer show up as a timing failure in the cases that expect true. Those cases would still return true late, and the test would pass after 20 seconds. That trade is acceptable here. The precise "how long does exit wait" question is probably better asked at the process level, and the test module now gains `expect_exit_waits_within`, which checks at exit that `kExitWait - exit_wait_left()` stays within a given number of milliseconds. The Python exit tests probably want to use it, and that is worth a look alongside this.

What the tests should still pin down is each case's answer from close(), that close() returns within its bound plus the hang margin, that `closed()` holds afterwards, and that each case's `after` check passes. In ExitWait they should pin down that the first wait sees the full `kExitWait` and that the second sees no less than what remains after the measured first wait and no more than `kExitWait - 300ms`.